Reading a very long run from standard input, such as a name hundreds of kilobytes long, costs more than it should. Each block of input is read into the stream's own buffer and then copied again into the text being built, so every byte of a long run is moved twice. Long runs should arrive with one copy at most. The results must stay exactly the same: the whole run is kept, and the bytes that follow it in the same read, like the line end and the next line, still reach later reads. This must hold wherever the run ends within a read.

Today AppendRun loops on HasByte. HasByte refills buffer_ from platform_.Read when start_ reaches end_, and each pass takes the run of kept bytes with ConsumeRun and appends that slice to the Text. A run longer than kBufferSize therefore goes through buffer_ one read at a time and is copied from there into the text's storage. For long runs that extra copy is pure overhead. If the text already has spare storage, the read could target that storage directly.

So I give Text a Room() span over its unused capacity and an Extend(count) that adds bytes written there to its size. In AppendRun, when the buffer is empty and Room() has at least kBufferSize bytes, I read one block of kBufferSize bytes straight into the room. I run run_end over what arrived and Extend by the kept part. The tail after the run is copied into buffer_, with start_ = 0 and end_ = count - kept. The tail is never larger than kBufferSize, because the block is capped at that size. When the room is too small, as at the start of a text, the old path through buffer_ and Append still applies. Growth through Append should eventually open enough room for the direct path. No allocation happens in the direct path, so it cannot produce the allocation failure.

To avoid a second copy of the read logic, I factor the platform_.Read call, the ended_ check and the failed_read_ bookkeeping into a ReadInto(span) helper that HasByte also uses. HasByte now sets start_ = 0 and end_ to the count even when the count is 0. That is harmless, because start_ == end_ still means nothing is buffered. A zero count in the direct path means the input has ended, so AppendRun returns true with the text as it is. If the whole block is kept, the buffer stays empty and the loop reads again. If the run ends inside the block, start_ < end_ and AppendRun returns.

The tests need to pin down where the run ends relative to the reads. The line-input test should cover uneven pieces, whole reads, a line end that comes first in a 64 KiB read, and a line end that comes last in one. Each case must check that the full name arrives and that "next" follows it. A Text test should interleave Append with writes through Room() and Extend over megabytes, so the storage moves many times, and then check the content and that Clear empties it.